The repaint benchmark that compares our CAD surface with a QGraphicsScene only ever draws boxes, ellipses, straight lines and five-point poly lines. Real drawings also hold dimension lines with their length labels, Bezier curves, multi-line text, pictures and circular arcs. Text and images are usually where painting gets expensive. I want a repaint comparison in which the drawing cycles through every shape kind, with each kind drawn the same way in both views. The existing simple-shape benchmarks should keep producing exactly the same drawing so earlier numbers stay comparable.

Today `MakeDrawing` assigns kinds by `i % 4`, so every item is a Box, Ellipse, Line or PolyLine. `MakeSurfaceView` turns these into `TMyRectangle`, `TMyEllipse`, `TMyLine` and `TMyPolyLine`. `MakeSceneView` builds the matching rect, ellipse, line and path items. `ViewsFor` caches one set of views per item count. Nothing exercises text layout, pixmap scaling, curves or rotated labels, so the benchmark says little about drawings that contain them. The cause is simply that the item kinds never grew past four.

I extend the kind enum to RuleLine, Bezier, Text, Image and Arc. I select between the old set and the full set with a flag that defaults to false, rather than widening the modulus for everyone. With the flag off, the kind sequence is the same as before. The new branches, including the Bezier branch with its extra random draws, are never reached. So the random stream and the resulting drawing for the existing benchmarks stay identical. The cache in `ViewsFor` needs a key that separates the two drawings for the same count. `2 * Count + (AllKinds ? 1 : 0)` does that without changing the map type.

Each new kind needs points that both views read the same way. Text and Image reuse the four-corner box. RuleLine reuses the two-point line. Bezier reuses the poly-line random walk with seven points instead of five, which gives two cubic segments. On the scene side, the `k + 2 < p.size()` loop consumes them in groups of three. For the arc I store start, top and end of a third of the circle inscribed in the box, using the smaller of width and height as the diameter. The scene rebuilds centre and radius from those points and sweeps 120 degrees clockwise from 180. The rule line in the scene gets a simple-text label showing the length in millimetres at 96 per inch, placed at the midpoint and rotated with the line. That approximates the label the CAD rule line paints.

Text and pictures must be identical content on both sides. A helper produces the two-line label per index. `TMyText` gets it split on newlines, and the scene gets it as one simple text item. A single static 32 by 24 colour ramp image serves as the picture. It is wrapped once in a `TBitmap` for the surface and once in a `QPixmap` for the scene. The pixmap is scaled to the box with a transform. The `TBitmap` lives only for the duration of `MakeSurfaceView`, so I still need to check that `TMyImage::SetBitmap` copies the picture rather than keeping the pointer. The source file needs the full `cad/cad.h` for the new shape classes, plus the Qt pixmap and simple-text item headers.

After setting `Points` I also set `CenterPoint` from `ComputeCenterPoint()` for every shape. Text, images and arcs probably rely on it when painting or hit-testing. It is harmless for the old kinds, but I should confirm it does not alter their repaint cost.

The benchmark side adds an all-kinds pair of repaint benchmarks at 10000 and 100000 shapes, mirroring the existing ones. A sanity test should pin a few things down. The drawing without the flag must be unchanged for the same seed. Every kind must appear when the flag is on. Arcs and Beziers must carry the expected point counts. Both views must hold one entry per item, apart from the extra rule-line label in the scene, and that label should be selectable so the selection work stays comparable.